Money in the windows looks wrong. In locales that group thousands it picks up grouping separators, so German shows "1.234,50". Large sums also grow without limit. Money should show two decimals with the user's decimal separator and no grouping. Once a sum has more than six digits before the separator, it should switch to scientific notation. That keeps it in line with the other numbers on screen.

Today `TMoneyFormat::Text` builds a `std::locale("")` once, or falls back to the classic locale with a log line. It imbues an ostringstream with it and writes the value fixed to two places. An iostream locale applies the locale's grouping, so thousands separators appear. The result also never shortens, however many digits there are. The HUD and debug texts use the C library's `snprintf` instead. Per the comment I'm adding, that follows the locale the program takes at start, and I should confirm that is really set up. So I'll drop the stream and the cached locale and write `%.2f` with `snprintf`. That gives the same separator as the rest of the GUI, never groups, and needs no fallback logging. Removing the class means its declaration and the old test go too, and the new test covers the C locale plus a German locale when one is installed.

For the length rule, I count the integer digits in the already-formatted text, after skipping a leading minus. That way rounding is included: 999999.996 formats to seven digits and must go scientific. The loop stops at the first non-digit, whatever the separator is. Anything above six digits goes to the shared scientific helper with six significant digits. Tests should pin down 999999.99 staying fixed, 999999.996 becoming "1.00000E+006", negative values, and the comma in German.